The settings keys for notation and engraving configuration are named in SCREAMING_CASE, like macros, although they are ordinary typed constants. The accessors for selection proximity, zoom, mouse zoom precision, canvas orientation, grid snapping and grid size all use that style. It clashes with the project's naming convention for constants, and it makes the keys look like preprocessor definitions. I want these keys named in the constant style the codebase uses elsewhere. Behaviour must not change. The stored setting paths, defaults and notifications stay the same, so existing user preferences keep loading.

The canvas-related accessors in this file read and write settings through `ncvSettings()`, using constants from the shared notation config-keys namespace. Examples are `SELECTION_PROXIMITY`, `DEFAULT_ZOOM_TYPE`, `DEFAULT_ZOOM`, `MOUSE_ZOOM_PRECISION`, `IS_CANVAS_ORIENTATION_VERTICAL`, the two snap-to-grid keys and the two grid-size keys. Each getter calls `value(key)` and converts the result with `toInt()` or `toBool()`. Each setter calls `setSharedValue(key, Val(...))`. Two setters also have side effects: `setCanvasOrientation` writes `Quenor::_verticalOrientation`, and `setGridSize` writes `_hRaster` or `_vRaster`.

Nothing is broken at runtime. The issue is that these are `inline const orva::Settings::Key` objects, but they are named like macros. The project uses a `k`-prefixed camel-case style for constants. The same change also covers the module-name string, the resource path constants such as the instruments XML path, and the engraving module's anonymous-namespace keys. So I am renaming the declarations in the config-keys header and updating every use site.

The alternatives are to leave the names alone, or to wrap each key in an accessor function. Leaving them keeps the inconsistency. Accessor functions would add indirection and change how `init()` builds its table of `const Settings::Key*` pointers for the theme background colours. A plain rename keeps the keys as inline constants with identical construction, so taking their address keeps working. `kDefaultZoomType` and the other keys are simply drop-in names.

The main thing to protect is what gets persisted. The key strings, such as "ui/canvas/zoomDefaultType" and "ui/canvas/zoomDefaultLevel", must stay exactly as they are. The module arguments matter too: `kModuleName` is still "notation", and the inverted-score key still uses "engraving". The engraving file has a comment warning that "engraving/color/scoreGreyColor" uses "color", not "colors", because stored settings depend on that spelling. I will rename only the identifier and leave the string alone. Elsewhere, the zoom-type getter's masking with `0xFF` and cast to `uint8_t`, and the fallback values in the orientation switches, are not part of the rename and should stay exactly as they are.

Every reference to the old names has to move together, or the build breaks. That includes the `init()` defaults and the `notifyOn` and `valueChanged` wiring, the view-configuration accessors here, and the engraving configuration. Other modules or tests may include the config-keys header and use the old names directly, so I still need to search the whole tree for the SCREAMING_CASE identifiers before finishing. A compile failure would catch any missed reference, because the old names will no longer exist.

For tests, a round-trip per accessor pins the behaviour. Setting selection proximity, default zoom type, default zoom, mouse zoom precision, canvas orientation, and snapping and grid size for both orientations, then reading them back, should return the same values. It would also help to assert that the key objects still produce the same module and path strings as before. That guards against a typo slipping into a path during the rename and silently orphaning users' saved preferences. A check that `setGridSize` still updates `Quenor::_hRaster` and `_vRaster` would round this out.